The series checks and the failure value that comes with them are built around the Escanciano–Lobato test alone. The failure carries that test's error type, the `d` check sits among the shared checks, and the batch path can only run that one test. I want to add other tests to the per-series path and the batch path. Each should refuse a bad series in the same order, with the same exception class and exact message, whichever test or entry point produced the refusal. Adding a test should not mean editing shared code, and the Escanciano–Lobato results, messages and precedence must not change.

Today `test_series` runs the whole pipeline for one test. It checks, first failure first, for an empty series, a NaN anywhere, `d` = 0, an infinity anywhere and a single value. Then it hands the same scan to `el_test` and returns an `ElResult`. `SeriesFailure` wraps a `std::variant<SeriesCheck, ElError>`. It works out its exception class and message text on demand, so this header includes the EL and derived-lag headers, and `DNotPositive` sits among the generic checks. A second test could only fit by widening that variant and the mapping to exceptions each time.

The obvious move is to add a variant alternative per test. I would rather make the failure a plain value: an exception class plus the exact message. Any test can then build its own refusal, and equality stays defaulted. The cost is that messages are no longer formed lazily. The one-argument constructor from a `SeriesCheck` builds the text for the shared checks. `FailureException` keeps its three classes, and an empty message stays reserved for the bare MemoryError of a buffer.

The checks become `check_series(data, n, parameter_failure)`. The subtle part is precedence. The EL class has always reported `d` = 0 after NaN and before an infinity. So the test's own parameter refusal goes in at exactly that spot, passed as a nullable pointer so tests without options pay nothing. `SeriesCheck` loses `DNotPositive`. On success the function returns the `SeriesScan` rather than a result, so a test can reuse that single pass instead of reading the values again. Because the scan's sum depends on the floating-point environment, callers must hold a `FloatingPointScope` around it, and the contract says so. The function itself stays free of the interpreter and of allocation. Whether building a check's message can allocate still needs a look against that claim.

Elsewhere, `test_series` with its `q` and `d` moves into an EL-specific header that composes `check_series` with `el_test`. Every includer of the old header switches to that header, or to derived_lag where it used the lag helpers indirectly. The batch runner stops hard-coding the EL group and output columns. It takes a test object that supplies its group width, failure row and per-series computation. A helper that gathers strided values into a workspace serves any test that needs them contiguous.

Tests should pin the precedence: empty beats the parameter failure, NaN beats it, and it beats an infinity and a single value. They should check that EL failures compare equal to the old exception classes and texts, byte for byte. The batch runner should still give identical bits and failures for 1, 2 and 4 threads with and without `d`. A record of a different shape, such as one word per series refused with an OSError below three values, should run through the same runner unchanged.